Each table text still takes 16 bytes, and a large site keeps millions of them, so this one type drives much of the memory cost of the attribute and tag records. Halve it to the size of a single pointer while keeping every text readable and short texts allocation-free. Shrink the record size limits to match so the saving cannot slip back.

Today TableText holds up to seven characters inline and uses the eighth char16_t slot as a tag: the inline length, or 0xFFFF to mean the first bytes hold a pointer to a shared block. That tag slot is what forces 16 bytes. I want the text to be one pointer wide, so the tag has to live inside the pointer bits. Shared blocks are aligned, so a block pointer's low bit is always zero. I can make the first char16_t slot the tag: inline text stores length*2+1 there, which is always odd, and an even value means a heap block. That leaves three slots for inline characters. Reading the pointer's low bits through slots_[0] only works when the low-order bytes come first in memory, so I probably want a std::endian check, which is why <bit> gets included. Empty text becomes the value 1, not 0, so the default constructor, the moves and clear() must all store kEmpty.

The memory-accounting Heap function hard-codes seven as the inline limit and must drop to three. In the tests, sizeof(TableText) becomes 8, and the limits for AttrEntry and TagEntry shrink to 48 and 88. The length loop should cover 3 and 4 on either side of the new limit. The sharing test needs a text that is still short enough to stay inline, like "id", because "href" now goes on the heap.